The web outlet answers every wrong Basic login at once, however many come from one address, so an address can keep trying passwords as fast as it can send requests. Wrong logins should instead hold the address they come from for ever longer, answered with 429 and a Retry-After, without holding any other address, and a right login or a long quiet should let it go. Separately, a %00 decoded into the path or the query cuts it short, so the request can be answered as a different one. Such a request should be refused with 400.

Today `route` checks the head's size, then the Host for loopback, then the login, the limits and finally the path. A request with a wrong login always gets a 401 with a challenge, and nothing remembers that the same address failed a moment ago. The decoded path and query are plain string views, so a decoded NUL inside them would probably end the text wherever it is handed to code that stops at NUL. That is how `/status%00.html` could be answered as `/status`.

For the NUL, I plan to have the request reader note it in a new `nul_in_target` flag on `Request`. `route` refuses it with 400 right after the head's size check and before the Host check. Keeping the decision in `route` means the table test can cover it alongside the other refusals. For logins, I plan to keep the per-address memory in a separate throttle class that the server asks. The router only receives `login_held`, an optional number of seconds. When a login is present and held, the answer is 429 with Retry-After set to that count, and the credentials are not checked. When the address is held but no login is sent, the request still gets the ordinary 401, because there is nothing to refuse. Putting the clock and the table outside `route` keeps the router a pure function of the request, which is what its tests already rely on.

The throttle lets `free_failures` wrong logins through freely. The next failure holds the address for one second, and each later failure doubles the hold, up to `longest_hold`. A right login clears the address, and failures older than `forgotten_after` no longer count, so someone who returns after a long pause starts afresh. Because each guessing address takes a table entry, the table needs a ceiling, `address_limit`. When it is full, older entries have to give way, but the entry being updated must stay, or a fresh guesser would never be held. Time comes in as a parameter so the tests can use a fixed starting point instead of sleeping.

Besides the router, the request header gains `<chrono>`, and its comment about what `route` decides now mentions the target. The server still needs to take the peer address, ask the throttle before routing, and report failure or success afterwards. It also has to parse `%00` in both the path and the query. The metrics probably should count held and refused logins.

The tests need to pin down several things. The route table gets three new cases: NUL gives 400, a held address with a login gives 429, and a held address without a login gives 401. A throttle test follows the holds through the free failures, one second, two seconds and the cap. It also checks that another address is never held, that success clears the hold, and that old failures are forgotten. A limit test floods the table with many addresses, then checks that a new guesser is still held and that `tracked()` stays within the limit.